When an officer puts a stored medical screening into edit and then saves or leaves without changing anything, it is still stored and a save audit row is written, as if something had changed. An untouched edit should store nothing and log no save. The screening's lock should still be let go.

Today save() goes straight to posting. It builds a post lambda that numbers the record on insert and otherwise posts, then follows with the rest of the save path. Nothing checks whether the edit actually altered anything, so a pointless post happens and the audit trail gets a "Save And Exit" or "Save So Far" row for an unchanged record. I add an early exit at the top of save(). First I call takePendingInput() so that text still sitting in a control counts as a change. Then, if the dataset is in Edit state and modified() is false, I cancel it, which releases the lock, call setEditable(false), update the actions and return. Insert state still goes through the normal path, since a new screening must be stored.

Because save() sits under every exit, the ways out that ask (Close, Esc, the close box) still ask their question. A Yes there now stores nothing, and Save And Exit and Save So Far behave the same. The test should cover each of these ways on both databases. It should check that the row is byte-identical and that no save audit row appears. It should also check that the "Edit Medical Screening" row stays, and that a second workstation can edit the record afterwards, including right after Save So Far.